When an MCP client disconnects while a test run it asked for is still going, the server ends but the test runner keeps running and its temporary result file stays on disk. Closing a client in the middle of a run should stop the runner and leave no temporary file behind.

Today the serve loop reads a request and calls handle_message without guarding the signal. Forwarding only happens inside bisect_clause, which builds its own common::InterruptForwarding. So when the server is told to stop during a quarn_run, it dies alone. The runner it started is orphaned, and nothing removes the runner's temporary result file. My plan is to take an InterruptForwarding around each request in serve. A signal then stops the runner, the run is answered as the runner left it, and after the reply the received signal is turned into an "interrupted by SIG…" error. Bisect must not install a second guard. It should build its own only when common::interrupts_forwarded() reports that none is active, so a plain CLI bisect keeps its current behaviour. The existing comment about bisect also needs to cover any request.

I probably also need a SlowRunnerProject test fixture, with a runner that blocks and a mark file to wait on, plus a node script named close_mid_call.mjs that closes the SDK client mid-call. The SDK test should confirm that the client exits cleanly, then wait for the runner and check that no runner process or temporary file remains. A server test should loop over SIGTERM, SIGINT and SIGHUP. For each, it should check that the reply shows passed 0 and "killed by signal N", that the exit status is 1, and that nothing is left behind.